The C++ sources are formatted inconsistently. Some long parameter lists wrap by aligning continuation lines under the opening parenthesis. Some short switch cases and setters sit on one line while others spread over several. Empty bodies are written both as {} and as { }. We want the whole codebase, this serial link code included, to follow one formatting style, so that diffs and reviews stop churning on whitespace.

The serial link file has three spots out of step with the style the rest of the project is moving to. The error report in SerialLink::open wraps the asprintf arguments and aligns the continuation under the open parenthesis. The definition of readReplyBytes splits its parameter list partway and aligns the remainder under the first parameter. The ReadResult::Failed case in exchange runs over three lines, while the neighbouring Bytes, Stopped and TimedOut cases are one-liners. The target style breaks right after the opening parenthesis, puts all arguments on one indented continuation line when they fit the column limit, and allows a short case body on the same line as its label.

This is purely a layout change. The behaviour of open, readReplyBytes and exchange stays exactly as it is, including message.reset() before returning NoReply on a failed read. I reformat the code by hand to match the formatter's output instead of writing a new style. The readReplyBytes declaration in the header has to be wrapped the same way so declaration and definition read alike. The other sources also need reformatting in the same pass: the Modbus TCP link, the Plctag control and the serial peer tests. No new test is needed. The existing serial exchange tests should still pass unchanged, which confirms that nothing beyond whitespace moved.